The canvas can only report how far a text's ink leaves its cell for whatever text it drew last. Callers that need that margin for a text they are about to draw, or for a text held in a recorded drawing, must draw it first and then ask. The margin should be available for any given text on request, with the same values as today.

Today QPainterCanvas keeps LastInkMargin as a side effect of TextOut. On a pixel grid it is exactly how far the ink reaches past the cell. Under a transform it is a whole cell's height. Image1 relies on it to know what a text may have inked. The surrounding code is moving towards recorded drawings: ChartImage keeps a record of what was drawn since the last clearing, and the printed page becomes a Drawing that is measured and printed afterwards. A margin tied to the last TextOut does not fit that, because the text being asked about is often not the one just drawn. So I am turning it into a query that takes the text. It depends only on the font, the text and the attached painter's transform.

The tests keep their checks under the new call. For the rows, parentheses must leave the cell and digits must stay inside. With the shifted painter, the margin for "31" must still equal TextHeight. Any other callers of LastInkMargin probably need a look so that they pass the text.